The invitation page test says more than it needs to. It keeps two expectation columns where one would do, spells out every query parameter of the join link one by one, builds the page address in the test body, and keeps entity-unescaping helpers at file scope. It also includes a header it no longer uses. I want the same behaviour pinned down in much less code. The page should load nothing from elsewhere, and each fragment should show the Room ID or the right problem. A short test is easier to trust and to keep in step with the page.

Today the test has two parts. `isSelfContained` curls `/invite`, splits the headers from the body, and checks several things: the 200 status, the HTML content type, the `default-src 'none'` policy, the doctype, the absence of `src`/`href` attributes, and the absence of `<link`. `showsRoomOrProblem` carries a `room` and a `problem` column, where an empty `room` means "expect a problem". It builds the address itself, works out which section is visible, and then checks the link field by field: scheme, host, number of items, and then room, api, ws and key separately. The helpers `unescapeHtml` and `capture` sit in an anonymous namespace. `ApiClient.h` is included but nothing here calls it.

The two expectation columns can collapse into one, `shown`. A row is valid exactly when the fragment equals what it expects to see. That holds for "Room ID" and the 64-character row, where the Room ID is the fragment. It fails for every problem row: an empty fragment against "no Room ID", `ABC1234` against its quoted form, and the markup rows against their quoted, decoded forms. With `valid` derived that way, the visibility checks become two `QCOMPARE`s on the `hidden` attributes. They replace the two booleans and the four separate asserts. The invalid branch keeps its checks: the link is empty and the problem text contains `shown`.

For the link, I keep `startsWith("tosswick://join?")`, which covers both scheme and host, and the explicit check that `api=` is percent-encoded. The point of that check is that the URLs cannot end the query early. Then I decode the query items, sort them, and compare against one literal list of api, key, room and ws, which is already in sorted order. A single comparison pins the count, the names and the values together, so an extra or missing parameter fails it. I prefer this to comparing a rebuilt URL string, because that would depend on encoding and ordering choices the page is free to make.

For the self-containment test, I lowercase the whole response and check two things: the CSP header line, and that no `src` or `href` attribute appears anywhere. I am deliberately dropping the status, content-type, doctype and `<link` checks. The rendered test already needs the page to load and show `<h1>Tosswick</h1>`. A `<link` that actually fetched something would need an `href`. Running the attribute regex over the headers as well is harmless, since no header should carry one. I rename the test to `loadsNothingFromElsewhere` so the name says what remains.

`capture` becomes a private static member that folds in the unescaping. It matches and takes `captured(1)`, which is empty when there is no match, just as the old version returned an empty string. It then undoes `&lt;`, `&gt;` and `&quot;`, and undoes `&amp;` last so that a double-escaped entity is not decoded twice. `render` takes the fragment and builds the address, appending `#` only when the fragment is non-empty, so the "no fragment" row still loads a bare `/invite`. The unused include goes, and the class comment now says the page's own script alone reads the fragment.

What the test must still pin down is this. The markup and escaped-markup fragments never become `<img` or `<b>` elements and instead appear quoted in the problem text. Letters beyond ASCII and the 65-character fragment both hit the "8 to 64" message. The valid cases show the exact Room ID and a link carrying exactly the four expected parameters, with the server's real URLs and the app key.